The literal scanner in the UTF-8 text parser decodes multibyte sequences with its own hand-written loop. It classifies the lead byte, checks continuation bytes and assembles the code point itself. The project probably has, or is getting, a shared UTF-8 reader. The parser should use that reader so every UTF-8 decoding path handles bad input the same way. Every error message and every error position must stay exactly as it is now.

For a non-ASCII byte, scan_literal now does the decoding itself. A byte below 0xC0 is reported as a continuation byte with no lead byte before it. A byte above 0xF7 is reported as a bad lead byte. Otherwise it computes the length as 2, 3 or 4 from the lead byte and masks the lead's payload bits. It then walks the following bytes. At the first byte whose top bits are not 10, it calls literal_utf8_error with the index of that byte. After that, shortest[length] rejects overlong forms. This duplicates what a general reader in app/utf8.h should do.

I plan to call read_utf8 and branch on the status it returns. stray_continuation and bad_lead map to the two existing messages. Any other status that is not complete goes to literal_utf8_error(p, seq.good, p + seq.good). This relies on seq.good having the same meaning as the old index i, namely the count of valid leading bytes. The status names and the good field still need checking against the header. Length and code_point come from the sequence. The overlong check stays here, so the shortest table remains.

The text ends in a zero byte. Zero can never be a continuation byte, so the reader always stops before running past the end. That is why I pass INT64_MAX as the limit instead of computing how much input is left. A test should cover these cases: a lone 0x80, a lead byte of 0xF8, a sequence cut short at the terminator, a continuation byte that is wrong at index 2 or 3, and an overlong sequence. Each one should keep its current message and position.